The "http://" search exists twice: once over UTF-16 text, used internally by the image-link search, and once as a separate copy over raw bytes that screens attribute values. Both should share one exported search that works on text and bytes alike, so their behaviour cannot drift apart.

Today the image-link code has a private `indexOfHttpScheme` over a QStringView, kept in an unnamed namespace. Another file keeps `containsHttpScheme`, a byte-level copy of the same loop. Each looks for the rarer ':' first, checks for two slashes after it, then ASCII-folds the four letters before it. The byte copy ORs a plain `char` with 0x20 and returns only a bool. I want one template over either view width that reads each code unit as a char16_t. Bytes get an unsigned-char cast, so bytes above 0x7F never sign-extend. The template is exported as two overloads taking QStringView and QByteArrayView, which keeps the body in one place and lets callers get an index rather than just a yes or no.

Once both overloads exist, passing a QString could probably be ambiguous. So `getImageLink` should wrap its argument explicitly in QStringView. `imageLinkIn` then tests for a result below zero, and its private copy goes away. The colon search starts at `from + 4`, so a match can never begin before `from`. The `colon + 2 < size` bound keeps the slash checks in range. Tests should cover mixed-case schemes, a match exactly at `from` and at the start of the input, no match, a colon too close to the end, and bytes with the high bit set next to the letters. They should also check that text and byte inputs give the same positions.